Keyword matching misbehaves when the text is seven or more bytes longer than the keyword: the mask of possible start positions is computed with an oversized shift, which is undefined. The mask should cover every start byte up to the word's last byte, for any length difference.

startBytes(d) builds a run of d + 1 low bytes as (1 << 8*(d+1)) - 1, shifts it up one byte past the tag, and keeps only the high bit of each byte. For d up to 6 the inner shift is at most 56 bits and the result is right. At d = 7 the shift amount reaches 64, which is undefined for a 64-bit value. In a constant-evaluated call that fails to compile; at runtime it may yield garbage, typically zero or a truncated mask, so valid keyword starts get dropped. Any larger d is just as broken.

A cell word has only bytes 1 to 7 after the tag, so once d ≥ 7 every one of them is a possible start. I special-case d ≥ 7 to use an all-ones run. Shifting that up by 8 drops the top byte, and the HighBits mask does the rest. I prefer this to clamping d before the shift because it keeps the current formula for the small cases untouched. A test should pin the mask for d = 6, 7 and something larger: all three should equal the high bits of bytes 1 to 7. It should also cover a keyword match in a text seven or more bytes longer than the keyword.